Opening a settings folder is done twice, once for the window and once for the headless check, and the two copies have to be kept in step by hand. Each takes the folder's lock, reports a folder already in use, and the window also clears leftover temporaries of vantrel.cfg. The window receives only a folder path, while its lock lives elsewhere. I want one shared way of opening a settings folder that both start paths use. The window should own it for as long as it writes settings. Behaviour for users must not change.

Today runWindow resolves the folder with settingsFolder, turning its exception into a critical message box. It then builds a TFolderLock on its own stack. When the lock reports InUse it prints the "already in use" text to stderr, shows it in a box, and returns 0. When the lock is Held it removes leftover temporaries next to vantrel.cfg. Only then does it hand the bare settingsDir to form.startUp. The headless check repeats the lock and in-use handling with its own wording. The form never sees the lock, and its lifetime only works because the lock happens to sit on runWindow's stack.

I plan to move opening the folder into a settings session under session/ that both paths build from the folder. It holds the lock and answers inUse(). I make it a unique_ptr here and move it into startUp, so the window keeps the session, and with it the lock, for as long as it writes settings. The alternative is to keep a local lock next to the form and keep passing a path. That leaves the two start paths drifting apart, and the window still cannot tell whether it holds the folder. The leftover-temporary cleanup goes with the session. I have to check that it still runs only when the lock is actually held.

The edge cases stay as they are. A read-only folder where no lock can be made still starts, without cleanup. A folder in use returns before any window is built, with the same stderr line and message box. A settingsFolder failure is still caught first. The session must be checked before being moved into startUp, and nothing may touch it after the move.

Other code has to follow. TImgForm::startUp needs an overload that takes the session. The timed-run tests still call it with a path, so a path form probably stays and builds its own session. The failure_text and sjis_text headers move from ui/ to session/, so the includes change here, in the list exchange and in the tests. I also need std::make_unique, so I include <memory>. Tests should pin down three things: a second open of an in-use folder is refused, temporaries are removed only when the lock is held, and the lock lasts until the window is gone.